When a JPEG is saved with a Photoshop APP13 marker, the resolution resource inside it is meant to be updated to the image's current DPI. Today that update finds the resource by scanning for a byte pattern. It assumes the resource has an empty name. It fails on a resolution resource that carries a name, and it can match the pattern somewhere inside another resource's data, overwriting bytes that are not the resolution at all. The resolution resource should be found correctly wherever it sits among the other resources, named or not. When the block is malformed, nothing should be touched.

Right now RefreshResolutionResource slides over the whole marker payload looking for the six bytes "8BIM" followed by 0x03 0xED. At the first hit it assumes a two-byte empty name, reads a 32-bit size eight bytes in and writes 16 bytes of resolution data twelve bytes in. That has two faults. First, a resource with a non-empty name puts the size somewhere else, so the wrong bytes are read as size and the wrong place is overwritten. Second, a raw scan can land on those six bytes inside some other resource's payload, an IPTC block for example, and rewrite data that was never a resolution record.

The fix is to treat the block as what it is: an optional "Photoshop 3.0" header with its terminating zero, then a chain of resources. Each resource is "8BIM", a 16-bit id, a Pascal name padded to an even length, a 32-bit size, and data padded to an even length. I walk the chain from the start and stop when the next four bytes are not "8BIM". For each resource I check that the size field fits, and that size is no larger than Length minus dataAt. I write the subtraction that way so that a huge claimed size cannot overflow the comparison. When the id is 0x03ED, I keep the existing check that the data holds at least 16 bytes and write the same fields as before. Otherwise I step past the data plus its pad byte.

A few edge cases need care. A name length byte of n takes (n + 2) rounded down to even bytes, counting the length byte itself, so an empty name takes two bytes. The pad after odd-sized data can run to the end of the buffer, which the loop condition then handles. A resource whose size runs past the marker ends the walk with false and no writes. The header is optional, so a payload that starts directly with "8BIM" still works. The callers and the return contract stay the same.

The tests should build blocks resource by resource. They should cover a resolution resource with an even-length name and one with an odd name that needs padding. They should cover one that sits behind an odd-sized IPTC resource, which exercises the data padding. They should also cover a leading resource whose size claims more than the marker holds. In the good cases, the 16 data bytes must be the expected 300/150 DPI fixed-point values and every byte before them must be unchanged. In the bad case, the whole marker must come back byte for byte.